Two colour-chain tests in the FieldClear suite read the generator's chain counter in an uneven way. In ColourChainScoresItsBonusOnTheSecondPass, the first chain check calls CFigureGenerator::GetInstance() inline, and a local pointer is only fetched later, before the stepping loop. ColourPassWaitsWhileAnythingIsMarkedOrFalling calls the singleton inline in its final check. I want each test to obtain the chain's keeper once, at setup next to the HUD, and read every chain count through it. That makes the tests easier to follow and consistent with each other.

In ColourChainScoresItsBonusOnTheSecondPass, the test builds the field, gets the HUD, and places the value-2 and value-4 blocks. It calls ClearColorRuns and checks that the score is 15 and that chainCount is 1, reading the count through CFigureGenerator::GetInstance() in the assertion itself. Only after KnockOutMarks does it store a `generator` pointer, which the loop then polls until chainCount reaches 2 or 30 steps pass. The same object is reached in two styles within one test. ColourPassWaitsWhileAnythingIsMarkedOrFalling reads it inline only once, at the end.

My fix is to fetch the generator once, right after RunHud(), and comment it as the chain's keeper. Every read of chainCount then goes through that local pointer, and the later declaration goes away, so the name is not defined twice in the first test. The other option is to inline GetInstance() in the loop condition too. I prefer the local because the loop reads chainCount repeatedly, and because it puts the two fixtures the test watches, the HUD and the chain counter, side by side. The singleton is probably the same object whenever it is fetched, but that still needs a look in case the fixture resets or recreates it between steps. If it does not, moving the fetch earlier changes nothing at run time.

No production code has to change. The tests should still pin the same things: a score of 15 and a chain of 1 after the first pass, and the field's own step reaching a chain of 2 within 30 steps. In the waiting test, there should be no search while a block falls, and a second call in the same step should only report. The comparisons, the step bound, and the messages all stay as they are.